Each benchmark in the suite has its own copy of the random UUID generator. Most copies fill a UUID from two 64-bit draws; one fills it byte by byte. The multimap benchmark has yet another variant. The copies are starting to drift. I want one shared, seeded source of random UUIDs that every benchmark uses. A given seed should give the same keys everywhere, and the next benchmark should not add another copy.

In this file, `randomUuid` fills a uuid from two `mt19937_64` draws. `keysOf` calls it to produce `range(0) / range(1)` keys. `pairsOf` then runs `perKey` rounds over the keys, drawing each value from the same generator. It shuffles the pairs with that generator's remaining stream. The other benchmarks keep near-identical `randomKeys` helpers. I am replacing all of them with the shared `arvex::bench::randomUuids(count, seed)`, so there is a single definition to trust.

`keysOf` becomes a single call. For `pairsOf`, I draw all `keys.size() * perKey` values up front from the seed. I pair value `i` with `keys[i % keys.size()]`, which keeps the same round-by-round interleaving of keys as before. The shuffle then needs its own generator, so I give it a fresh `mt19937_64(seed)`. It is reproducible, but the datasets differ from earlier runs. Results are therefore comparable going forward, not against older numbers. The same applies to the benchmark that filled bytes individually. If `keys` is empty, there are no values, so the loop never divides by zero. The shared helper takes the count as `std::int64_t`, so `pairsOf` casts `keys.size()` to it. Each file probably needs the shared header included. `<random>` and `<algorithm>` stay in use for the shuffles. A test of the helper should check that the count is exact, that the same seed gives identical output, and that different seeds give different output.